Some GUI panels appear as opaque white or grey boxes instead of their configured colours. This happens when a widget first appears under the mouse pointer with no look defined for the hover state. It also happens when a widget never updates, for example one inside a disabled container. Such widgets should show their normal look from the start.

Today `guiMaterial::ShowState` returns early when the requested state has no material, so the previous look stays. That is right once something has been shown. Before that, `m_shown` is `guiStateNone` and the "previous look" is the quad's white default. A widget whose first state is `guiStateOver` with only an idle colour therefore stays white. I'll make `ShowState` fall back to `guiStateIdle` when nothing is shown yet. I won't change the rule everywhere, because a missing look should still keep the prior one after the first show.

A widget that never thinks never calls `ShowState` at all. So `SetColor`, `SetTransparency` and `guiText::Render` should also push a first look when the quad still shows nothing. They should use the window's state, or idle if that is none.

The widget test should put a widget under the pointer with only an idle colour. It should check that the state is over and that the shown material is the idle one. End-to-end panel colour checks probably belong alongside.